The dialog's clock timer fires every few seconds even when no rule is waiting on the clock. The timer should run only when something is due, such as a wake's hold ending, a rescan, a resume report or a wake test's verdict. It should fire at that moment, so the app stops waking itself for nothing.

Today the window sets a repeating timer at a fixed interval in OnInitDialog. Every tick calls the dialog's OnClockTick, which passes it down to the event handler, whether or not the schedule arming or the wake proof is waiting for anything. The sub-objects now report the moment they next need the clock through NextTick, which returns false when they need none. In the dialog, I add NextTickMs. It asks m_events for that moment, subtracts the clock's Now, and turns the difference into milliseconds. A moment already past gives 0, and the window applies its own minimum on top of that. I cap the delay at a day because the moment is recomputed after every event anyway, and the cap keeps a distant date from overflowing uint32_t. I round to the nearest millisecond.

The window has to reschedule after init, after each tick, after starting a wake test and after every forwarded message. When NextTickMs returns false it kills the timer. Tests should check that NextTick returns false while nothing is pending. They should also check the rescan one second after a fired recording's start, and the hold's end unless the host reported.